When building a FaultRule with designated initialisers, callers have to write `.command = std::nullopt` whenever they set a later member such as `skip` or `delay`. If they leave it out, gcc 12 warns about the skipped member. That is noisy boilerplate in the fault tests. Callers should be able to name only the members they care about.

Today `FaultRule::command` is a `std::optional<uint8_t>` with no default member initialiser, while `kind`, `skip`, `times` and `delay` all have one. gcc 12 warns when a designated initialiser skips a member that has no default initialiser. So `{.kind = ..., .skip = 2}` triggers the warning, and the struct comment tells people to spell out `.command = std::nullopt` to work around it. Rather than keep documenting the workaround, I'll give `command` an explicit `= std::nullopt` initialiser. That doesn't change behaviour, because an omitted optional is already empty. It does make the member look like the others, so the compiler stops flagging it.

After that, the comment's workaround sentence is stale and goes. The tests that currently pass `.command = std::nullopt` in `PerFrameRuleSkipsFramesFirst` and `LateReplyArrivesAfterItsDelayWithoutAnotherRequest` can drop it. Other call sites probably do the same and still need a look. Those tests should still pass with the rule treated as per-frame, and the build should stay free of the missing-initialiser warning.